The single-instance handover runs on Qt's local socket classes, and they hide too much. Before listening, the owner clears whatever sits at the socket path, not only a stale socket. A path too long for a Unix socket gives only a vague failure. Requests are acted on in the middle of reading, while the connection is still in use. We want a plain Unix stream socket with only owner access. It should replace only a stale socket, say clearly when it cannot listen, answer every 4-byte request with the byte 1, and remove its socket on exit.

Today `listen()` calls `QLocalServer::removeServer` on the socket path, then listens with `UserAccessOption`. `acceptConnection` hooks each `QLocalSocket`'s `readyRead` to a lambda that reads 4-byte little-endian requests, writes "\x01" and flushes. It then emits `quitRequested` or `activateRequested` before reading the next request. `sendToOwner` connects, writes the request, and waits first for bytes written and then for a readable answer. It treats a `SocketTimeoutError` from connecting as `NoAnswer`; any other failure leads to a lock check.

Three things bother me. First, `removeServer` deletes whatever is at the path, socket or not. Second, a too-long path comes back only as Qt's error string. Third, emitting from inside the read loop is risky: a quit handler may end the event loop, or showing the window may re-enter, while the socket is still being served. I would rather own the descriptors directly. A `QSocketNotifier` is enough to get them into the event loop, and the header then needs only `QSocketNotifier`, `memory`, `string` and `vector`. Dropping `QLocalServer` probably also lets the build stop linking Qt's network module, which still needs a look.

The server side works like this. A helper fills a `sockaddr_un` and refuses an empty path or one that does not fit `sun_path` with its terminator. `listen()` logs that refusal as "too long". It unlinks the path only when `lstat` says it is a socket; anything else is left in place, so `bind` fails and the log carries `strerror`. The socket is created close-on-exec and non-blocking, bound, chmod'ed to 0600, and listened on with a backlog of 16. `acceptConnections` loops on `accept4` until it stops returning descriptors, retrying on EINTR. Each client gets its own notifier and a buffer of bytes that do not yet make a whole request.

`serve` first drains `recv` until EAGAIN. An EOF or a real error marks the client closed. It then splits the buffer into requests and sends the taken byte with `MSG_NOSIGNAL` for each one, but only while the peer is still open. A closed client has its notifier disabled and handed to `deleteLater`, because we are inside that notifier's own signal, and then the client leaves `clients_`. The signals are emitted last, after all bookkeeping, so a handler that quits or re-enters finds consistent state. The destructor clears clients first, then deletes the server notifier, closes the descriptor and unlinks the socket path. The header comment should state the wire format and that a stale socket is replaced.

The sender uses a non-blocking `connect`. On Linux that succeeds at once, or fails with EAGAIN when the backlog is full, or fails with ENOENT or ECONNREFUSED when nobody listens. After a successful connect it sends the 4 bytes, polls for the remaining deadline, and expects exactly the taken byte. EAGAIN means an owner that is there but busy, so it keeps retrying under the deadline like a still-starting owner. Other errors return `NoOwner` unless `ownerHoldsLock()` says otherwise. A path that does not fit is also `NoOwner`, because no owner could have listened on it.

Tests should run two instances in a temporary folder. A quit request should come back `Taken` with `quitRequested` emitted once, and several requests on one connection should each be answered. A regular file at the socket path should survive, with `listen()` returning false. An overlong folder should make `listen()` fail and `sendToOwner` return `NoOwner`. A client that hangs up mid-request should not break later clients. The socket should be mode 0600 and gone after destruction.